The UI test suite waits for fixed amounts of wall-clock time before it checks anything. The diff view tests sleep 20 ms after building a sheet, after switching mode and after scrolling, and other suites loop a few short sleeps to "settle". On a loaded machine these waits can end before the layout or the queued work has landed, and then tests fail at random. On a fast machine they only add time. Every test should wait until the state it reads has actually arrived, never for a guessed duration, so that the suite is deterministic and no slower than it has to be.

At the moment each diff view test in this file calls `QTest::qWait(20)` once a view exists, sometimes more than once. This happens after `view->setMode(ImageDiffView::Mode::slider)` in the wipe test, before clicking a page tile in the PDF grid, after the tree model appears in the chevron test, before reading `rowRect` in the text view tests, and both before and after `scrollToRow` in the last-row test. The sleep is only there so that pending layouts, queued calls and deferred work on the GUI thread run before the test measures geometry or clicks at a rect. Twenty milliseconds is a guess. It says nothing about whether that work is done, so a busy CI host can pass the deadline with the layout still pending.

None of the views in this file need another thread for the state the tests read. `rowRect`, `tileRect`, `chevronRect`, the visibility of `wipeArea` and the row count after a collapse all come from work the GUI thread posted to itself. So the right wait is to drain the posted events: send the posted events, then the `DeferredDelete` ones, then process events, and repeat a few times in case one pass posts more. That is the new `ui_test::flush()` in the shared test support header. It involves no timer and no other thread, and it returns after a fixed three passes over the queue. I'll replace every `QTest::qWait(20)` here with it.

I considered `qWaitFor` with a per-test predicate, such as waiting for `rowRect(1)` to be non-empty. That would need a tailored condition in every test, and it could still hang until a timeout if the predicate is wrong. The condition-based `ui_test::settle(service)` is meant for suites that drive a `ScriptedService` with worker threads. It counts waiting consumers against `ComparisonWorkers::activeCount()`. These diff view tests build payloads directly and have no service to hand it, so plain flushing is the correct tool here. The `qWaitFor` on `treeModel() != nullptr` in the chevron test stays, because that model may arrive from elsewhere and a bounded condition wait suits it. Only the fixed sleep after it goes.

The edge case to check is whether a single pass is enough. A layout request can post a further update, and a deferred delete can post more events, so `flush()` loops three times and covers both kinds of event each time. The 20,000-row test is the heaviest. After `scrollToRow` the viewport has to relayout before `rowRect` of the last row is inside the viewport, and flushing after the scroll covers that. While in that loop I'm also switching `push_back` of the temporary `Added` to `emplace_back`. It is a cosmetic change and behaves the same.

Other suites change alongside this. The intro and settings tests had a local `settle()` that slept five times. It becomes a call to `ui_test::flush()`, and the extra `qWait(20)` after closing the settings window goes. The compare model, widget and comparison screen tests do use a scripted service, so their `settle()` becomes `ASSERT_TRUE(ui_test::settle(*service))`. The change list view test also swaps its sleep for `flush()`. Files calling `ui_test::flush()` need `scripted_service.h` included where the existing includes don't already pull it in. This file probably needs a look for that.

The tests themselves keep their assertions unchanged. What must hold is that each one still passes with no time-based wait, and passes reliably under load. The wipe line must sit on the boundary at 0, 0.5 and 1.0. The click on tile 4 must push "Page 5". The chevron click must take the row count from 4 to 2. The text rows must have the expected heights, and the last row must fit inside the viewport after the scroll.